When a reading's header gives a start COO that sits inside the capture but differs from the header's own COO in more than one digit, the tool treats the start as damaged whenever the capture holds the whole first day, its reduction included, before that start. It then prints an "ATENCAO: inicio da leitura lido como …" warning, says the start is in doubt, exits with 2 and reads from the capture's first document. That overrides starts that were probably asked for. Only a single-bit slip should be questioned; any other start inside the capture should be honored silently, with the normal exit.

Right now `InicioUmBitFora` compares the eight start digits with the expected ones and does not stop at a second differing position or at a multi-bit difference. It clears `umBit` and keeps going. For that case it only requires that the start look like a COO ("00" prefix), that it lie past the first document, and that it not pass the end. `InicioDanificado` and `InicioDanificadoPelaFita` then accept such a start when the next reduction, from the image or from the tape, follows the header's CRZ and falls below the read value. They set `emDuvida` from `!u->umBit`, so the reading is redone from the capture's own start and the run exits 2.

The reasoning behind that rule is that a printer sends only the documents asked for, so a whole day before the start should not be in the capture. That is an inference about the capture's contents, though, not evidence in the field itself. A start like "00000119" against a header expecting the first day's COO is a plain, well-formed COO inside the capture. Nothing about its bytes shows a fault. Overriding it reads documents the user did not request and turns a sound run into a warning. A single flipped bit is different: the digits themselves betray the damage. So I'm going back to accepting only that.

In `InicioUmBitFora` I will return `std::nullopt` as soon as a second position differs or the differing byte's XOR has more than one bit set. That lets `umBit` and its comment go away from `UmBitFora`. The extra guards that only served the far-off case also go. One is the "00"/range check on `lido`. Another is the next-reduction check in `InicioDanificado` and the `z->coo >= u->lido` clause in the tape path. `emDuvida` goes back to depending only on whether the following day's COO reaches the read start. The one-bit path is otherwise left as it is. That includes the header-COO lookup, the requirement that `seguinte` be CRZ+1 with a greater COO, and `daFita` for the tape.

For tests, the "reading starting inside the capture" case drops the "unless it leaves out a whole day" part. The "00000119" case, now kept only with the image file `.4`, must now exit with the sound run's `f.sa`. Its output must not mention "inicio da leitura", and it must yield exactly the sound documents from the start on. I'm removing the skip of the imageless cases when `f.marcado` is false. That skip only existed because the tape's reduction wasn't sought without marks, which mattered only for the doubt path. Now every layout must simply honor the start. In the interval table, the entry for "a COO start past the capture's first day, read from its first document" expected the "onde a captura comeca no COO 000101" message under `kDoPrimeiro`. It no longer describes anything the code does, so it goes.

Edge cases to keep in mind: a one-bit slip that lands past the next day's COO still gets `emDuvida`, so that behavior and its tests should stay untouched. A two-bit start inside the first day still stays as asked, as the "00000107" cases show. Other callers of `UmBitFora` may read `umBit`, and that still needs a look so the build stays clean.